A record slot that is a link whose target runs through a regular file (for example, pointing at "plain.dat/record") is treated as "path not found", the same as an empty slot. It should be told apart like any other dangling link: something is there but cannot be opened.

Today `OpenErrorOf` already tells the two cases apart for ENOENT. If `IsLink(path)` holds, it returns ERROR_CANT_RESOLVE_FILENAME, otherwise ERROR_FILE_NOT_FOUND. ENOTDIR always maps to ERROR_PATH_NOT_FOUND. A link whose target passes through a regular file makes the open fail with ENOTDIR, not ENOENT. So that link falls into the "nothing is here" bucket, even though the link itself exists. The fix is to give ENOTDIR the same `IsLink(path)` check as ENOENT. A plain path that runs through a file still reports ERROR_PATH_NOT_FOUND. I also want the comment above the function to say that a link running through a file counts as "something there".

For the test, I'll write a one-byte "plain.dat" into the directory. Then I'll add a case to RecordThatIsThereButCannotBeReadIsToldApart whose link target is that file's host path plus "/record". It should expect the same "leads to no file" outcome as the missing-target cases. The existing cases for a missing target, permission denied and a short read should keep passing unchanged.